When one module in a Basic library fails to compile (for instance a module that uses "Access" as a variable name, which is a keyword), Basic rejects the whole library and the requested macro never runs. The edit must then come back as a failure that names the macro, with the document left byte-for-byte unchanged. A silent success would hide the loss. The check that closing the launcher without quitting ends the office must also work for the fork engine.

The existing tests cover an `End` statement in the macro, which is not a failure, and an endless macro that hits the time limit. None covers a library that Basic refuses to load. I want a test that writes a user profile whose Standard library holds the normal Module1 plus a Module2 declaring `Dim access As Object`. It then records the profile digest and the document bytes, and runs `edit(office, document, "InsertText")`. The test should pin three things: an error is returned, its description mentions "InsertText" so the user can see which macro failed to run, and the document bytes are unchanged. If the launcher currently treats this as success, the code that reports macro results has to learn to tell it apart.

The test for destroying without quit looks for processes whose command line mentions the private folder. For the fork engine that is probably not how the hidden offices show up, since they are forks of a host process. So I'll add a `runningOffices(office)` helper. It keeps the command-line search when there is no fork host. When there is one, it reads `/proc/<host>/task/<host>/children` and returns the child pids. That needs `<sstream>`. The test then expects those pids to exist while the document is open and to be gone after the app is destroyed.